`OpenMpThreadsWithRoom` keeps its record of the largest OpenMP team started so far in plain statics: a mutex and a counter. After a fork, the child inherits these. If another parent thread held the mutex at that moment, the child deadlocks the next time it asks for a larger team. The child also believes the parent's team threads exist when it has none of them. A forked child should start with a free lock and a fresh count.

Today the function keeps a static `std::atomic<int> started{1}` and a static `std::mutex`. A fork copies both as they are. If another parent thread holds the mutex during a fork, the child has no thread that will ever unlock it. The copied `started` also says that threads are already waiting which the child never had, so the memory-room check is skipped for teams the child must actually create. The project is moving such process-wide locks and condition variables to `ForkFresh`, which gives a child a new instance. The gate and the BLAS load mutex already follow this pattern, which replaces the hand-written AtFork lock and unlock hooks. So I group the counter and the mutex in one struct inside a `static ForkFresh<Teams>`. That way the child gets both back at their starting values, 1 and unlocked, with no callback of its own.

I bind `started` to a reference after the lookup. The fast path and the locked path then read the same instance. I need to include the fork header. A test should fork while some thread holds the lock and check that the child can still take it. The new ForkFresh test covers that in general.